The five Print menu items and toolbar buttons (Index, Personal, Comments, Attendance, Text File) stay disabled, so none of the main window's pages can be printed. The chosen printing font and printer setup only live in the main window for the current run, and nothing prints with them. Printing from the main window should work, using one shared set of print settings.

Today MainWindow holds a lazily created high-resolution QPrinter in printer_ and a QFont in printingFont_, which the constructor sets to MS Sans Serif at 13 pixels. setPrintingFont and printerSetup open QFontDialog and QPageSetupDialog against those members, and wireCommands leaves the five Print commands unwired on purpose. A print subsystem already has defaultPrintingFont and paged layouts, so keeping a second font and printer in the window would split the settings. Instead I'll have the header forward-declare PrintService and hold a lazily created PrintService* parented to the window, built from ui_ and store_.settings(). A printing() accessor replaces printingFont() and printer(), and SetPrintingFont and PrinterSetup go through it. Each Print command calls printFromMainWindow with an index from 1 to 5.

Other callers of printer() or printingFont() probably need updating. verticalPrintSpacing stays in the window for now. MS Sans Serif is rarely installed, so defaultPrintingFont should register substitute families once. pagedLayout's lambda captures layout by reference, which can dangle when the layout is a temporary, so it needs to copy it. Tests should pin down that the five commands are enabled, that the service is created once, and that the default font resolves to an installed family.